A database grid on a web form cannot read from our database query object today, because the query does not act as a data set that a grid can walk. An open query should be able to back a grid directly. The grid needs to know whether the query is editing, which fields it has with their display names and kinds, and each field's text.

Query already has what a grid needs for walking: Active, RecordCount, First, Next, MoveBy, Eof, RecNo and the bookmark calls. So I am making it derive from web::forms::TWFDataSet and marking those existing members as overrides, rather than writing a separate adapter class that forwards every call. The grid-specific parts are the new work. Editing is true in either dsEdit or dsInsert state. FieldInfos has one entry per field in fields_ order, and FieldInfo looks up a single field.

A small helper in an anonymous namespace builds the info for each field. FieldName and DisplayName are both the field's own name, and the kind is fkMemo when IsBlob() holds and fkText otherwise. FieldInfo and FieldText go through FieldByName, so an unknown name raises DatabaseError, the same as elsewhere, and name matching ignores Latin letter case. FieldText returns AsString. Tests should pin down the blob-versus-text kind, Editing in each state, the field order, and the error for an unknown name.